Many message identifiers in the effect and parse-driver message sets are named after the first words of their message text. Examples are VariableCharacterVariableCannot, StatementKeywordMustCome and CharacterVariable. These names say little about what went wrong, and some are ambiguous. The identifiers should name the condition each one reports, so that tests and logging calls read clearly.

Right now the parser and design code log refusals under names built from the leading words of each message. checkDirectVariables logs VariableCharacterVariableCannot when a character variable is used as a continuous effect. zeffect logs StatementKeywordMustCome when an EFFECT, CLASS, DIRECT or FACTORS statement comes after the effects, and OrderLimitIgnoredBecause when there is an order limit with no operator. The spline design check logs the bare CharacterVariable. A reader can't tell from these names what condition each one means. I'm renaming them to describe the condition: CharacterVariableNotContinuous, StatementKeywordAfterEffects, ConstructedVariableIsCharacter, and so on.

This is a pure rename. The message text, arguments and return codes must not change. These program tests must still expect a count of 1 and return code 3000, or at least 1012 for the character spline case. Every enum reference has to move together: the logging sites, the chain, name and design tests, and the parse-driver VsfMsg users. Any catalogue that maps identifiers to text probably needs checking too, so that each new name still resolves to the same text.